The word-handling code still mixes naming styles. The list type carries an old "T" prefix, and free functions such as DecodeWordFile and FilterWords start with a capital letter, unlike lowercase helpers like splitTextLines and loadTextLines. The goal is one consistent camelCase convention across the codebase, so callers and tests read uniformly.

Right now the decoder test builds its cases with a TWordList field and calls DecodeWordFile. The header and source declare the function under that capitalised name, and WordFileText's lines member uses TWordList. Nothing is wrong with the behaviour. The problem is only naming. Neighbouring helpers are already lowerCamel, and GameState is moving to lowercase members and an unprefixed DropWord, so the leftover PascalCase and "T" prefixes stand out. I am renaming rather than adding aliases, because keeping both spellings would keep the inconsistency alive.

In this test I only swap TWordList for WordList in the Case struct and DecodeWordFile for decodeWordFile in the loop. The cases and expectations stay the same, so the test keeps pinning the UTF-8 conversion, the byte-for-byte fallback, truncation at NUL, and the leftOut count. Every use of the old names has to follow: the fuzzer, the benchmark, filterWords, fillBuiltInWords and the word-file tests. Any other remaining users of the old names probably still need a look.